Whether a batch run computes inverse limits and the exposure ratio is decided by a hand-kept rule. Any --report forces it, and among exports only the exposure-ratio grid triggers it. That rule drifts from what each output format actually needs. The run should take the limits exactly when a standard or population is given, or when a requested report or export really reads the exposure ratio.

Today wantsCompliance returns true for a standard, a population, or any reportPath. It also returns true when an export is of kind ExposureRatioGrid. Both inverseLimitsFor and completeRatio gate on it. The output formats now describe themselves: OutputNeeds has become a struct with a `ratio` flag, meaning the output reads the exposure ratio and the calculation must take the limits. So the special case on ExposureRatioGrid duplicates knowledge the format table already holds, and the unconditional report case does not consult the report's own needs. I want wantsCompliance to ask pipeline::outputFormat for each export's needs.ratio, and to ask the Report kind the same way. That is better than extending the hard-coded kind list, which is exactly how the old writeExport went wrong with its list of places and buildings kinds.

The export formats come from a table, and RunEnvironment carries `outputs`. So I pass a span of OutputFormat through and look up e.kind in it. The header defaults the span to pipeline::outputFormats(), so other callers keep working. Both call sites here pass env.outputs. The report lookup deliberately uses the single-argument outputFormat. Standard and population still force compliance unconditionally. Tests should pin down three things: an export whose format sets ratio triggers InverseLimits, one without ratio does not, and a report path follows the Report format's ratio flag.